Several Qt test suites each carry their own copy of the code that creates a single QApplication and pumps the event loop until a condition holds, under different names (App, app, UiTestApp) with differing default timeouts. This should be consolidated into one shared test helper so every UI test starts Qt the same way.

In this library pane test, a file-local App() builds a static QApplication with argc 1 and argv "test_library", and a local WaitFor template spins processEvents in 20 ms slices for up to 10000 ms by default. The composition dialog's shared header has UiTestApp and a WaitFor defaulting to 20000 ms, and the capture and document view tests each define their own App. Some other tests already include a "TestApp.h". I plan to have every suite use one shared header, QtTestApp.h, in the testkit namespace, exposing TestApp() and WaitFor. That is better than keeping the copies or making the pane test include the dialog header, which is tied to the prompter.

Here I include the shared header, drop QElapsedTimer, pull in testkit::TestApp and testkit::WaitFor via using-declarations, and have the PaneTest constructor call TestApp(). One edge case: the shared WaitFor's default timeout may differ from the local 10000 ms, so I need to check which value the shared helper uses. The UiThreadPrompter thread check has to compare against TestApp().thread(), and callers of UiTestApp need renaming.